Contacts keep phone numbers the way they are dialled on a Russian line: an "8" trunk prefix for domestic calls and "810" for international ones. Shown, shared or compared with numbers from elsewhere, they don't match the usual "+" form. We want contact numbers shown in international form, while the modem still gets the dialling form it needs. We also want to tell whether an entry holds any digits at all.

In the contacts namespace I add internationalNumber, which turns a dialled string into "+" form, and its reverse, modemNumber. Input that doesn't start with '8' is returned trimmed and otherwise untouched. For the rest I count digits up to the first letter, so a trailing note or extension doesn't change the count, and I keep the first three digits. If they are "810" and there are more than six digits, I drop the prefix and any separators after it, keeping an opening '(', and put '+' in front. If there are exactly eleven digits, I replace the leading '8' with "+7" and keep the original spacing and brackets. Anything else, such as short service numbers, is left as entered. I check the "810" case first, so a number starting with 810 that has more than six digits is always read as international.

modemNumber maps "+7" back to '8' and any other '+' to "810", which is enough for the modem. hasDigit is a small helper so callers can skip entries with no digits. The places that display or dial numbers still need a look to call these. Tests should pin down both kinds of conversion and a round trip, formatting kept intact, short and letter-suffixed numbers, and "810" with six digits or fewer staying unchanged.